Pages can only be written as raster image files. For print work, users want all the months in one PDF where texts stay searchable text and lines stay sharp at any zoom. The output should be on the real paper, with the page background reaching the paper's edges. A batch is also limited to months of a single year. Users want to render any range of months, even across a year boundary, from the command line (`--from YYYY-MM --to YYYY-MM`, `--format pdf`). The pages must look the same as the bitmap export and report progress the same way.

Today `exportPage` does everything in one function. Local lambdas count progress steps, check the cancel flag and record failures. The function validates the month and dpi, sizes and allocates the page bitmap, fills the background, measures and aligns the entries, draws them and writes the file. None of that can be reused for a different kind of target. `exportMonths` takes a single `int year` plus a list of month numbers, so a run cannot cross December. `PageJob` only carries the canvas in layout pixels and a dpi, so nothing knows the physical paper size a PDF page needs.

I want a painter-based path, `paintPage`, that draws the same page through a `QPainter`, for PDF and printing. It must keep the same drawing order, the same alignment of shared edges, the same checks and the same N + 4 progress steps. I won't copy the body. I'll pull the bookkeeping into a small `PageRun` class that holds the step counter, the drawn count, cancel handling and the `ExportResult`. The request checks go into `startPage`: month bounds, dpi between 1 and 4800, the empty-page and `maxPageBytes` refusals, and setting the page dpi. The measure-align-draw loop goes into `drawEntries`. Both `exportPage` and `paintPage` then become thin sequences around these helpers. `paintPage` sets up deferred surfaces, installs a `PainterCanvas` over the painter as the page bitmap, and sets the clip size to the computed pixels.

The background needs care. The bitmap's pixel size comes from the canvas, but the PDF page is the paper. So `paintPage` fills a rectangle of `paperPixels` instead of the clip, which covers any strip the bitmap would leave out. `paperPixels` uses `paperMm` when it is set. Otherwise it falls back to the canvas at `kLayoutDpi`. `pageJobFromDocument` has to fill `paperMm` from the page's paper width and height. One subtle shift comes with the refactor: the first progress step now fires only after `startPage` succeeds, so a request refused up front reports no step. The written file's dpi is taken from `ctx.pageDpi` because the local `dpi` no longer exists in `exportPage`. `paintPage` does not set an image pool on its context, which probably deserves a look later.

For ranges I'll generalise the batch into `exportPages`, which takes `std::chrono::year_month` values and reports the page index to its callback. `exportMonths` stays as a wrapper that builds year_months from its year and maps the index back to the month number for its callback. `monthRange` lists every month from `from` to `to` inclusive. It returns nothing when either end is not `ok()` or when `to` comes first, because the loop only runs while `month <= to`. The PDF side, the header declarations and the CLI options are separate pieces that build on this.

Rejected alternatives: I could render a bitmap and embed it in the PDF. That loses searchable text and sharp lines, which is the whole point. I could also keep a per-year API and loop years in the CLI. That would split threading and failure handling across calls.

Tests should pin several things:
- `monthRange` across a year boundary, including both ends, and empty for a reversed or invalid range.
- `paperPixels` with and without `paperMm`.
- `paintPage` reporting drawnCount + 4 steps with its own messages, and refusing an inactive painter.
- `exportPage` still writing identical images at the job's dpi.
- `exportMonths` callbacks still receiving month numbers.